When the MDI children are maximised and another form is opened, the new window joins them maximised. Restoring it later, as happens when the distribution window is brought forward, leaves it at a small, unlaid-out size instead of the size its form was given, and the earlier children suffer the same. Restored windows should come back at their form's size and stay inside the area.

Today ShowMdiChild adds the form, shows the sub-window, and returns at once if it is already maximised. The area maximises a new child when its siblings are maximised. That early return skips the part that sizes the sub-window from its form and frame and places it one cascade step on. The sub-window's normal geometry is therefore whatever bare size it had before layout, and showNormal later brings it back to exactly that. I can't just drop the early return and set a geometry while the window is maximised, because the maximised state would keep overriding it. So I remember whether the window came up maximised and call showNormal first. Then I run the usual sizing and cascade placement, and call showMaximized again. All of this happens before the area paints, so the flicker shouldn't be visible.

The test needs three children built from 640×480 forms inside a 1000×800 area. The first is maximised by hand, and the second and third must come up maximised, with the third active. After third->showNormal and processing events, both the second and the third must no longer be maximised. Each must hold a widget of exactly 640×480, and each geometry must lie within the viewport. Checking the second as well covers the children opened before the one that was restored.